Thesaurus suggestions mix in replacements that do not fit the word being looked up. A single word like "city" is offered multi-word phrases such as "City of London", and lowercase common words get proper names ("laws" → "Pentateuch"). Suggestions should match their head: phrases only for multi-word heads, names only for heads that are themselves capitalised.

Right now candidatesOf walks every term of every meaning and keeps anything that survives storedForm, fits SynonymMaxLength and contains a letter. It does record whether a candidate has a space, but that only affects ordering ("single words first"), so a phrase like "put up" still fills a slot for "house". The same goes for capitalised names. Ordering cannot fix this. I have to filter against the head itself. I'll take the simplifiedText of entry.head and check whether it contains a space and whether it has any uppercase letter. Then I skip candidates with spaces when the head is a single word, and skip candidates with uppercase when the head is all lowercase. An uppercase head such as "City" can still get "Gotham", and a lowercase phrase head such as "big city" can still get "urban center" but not "City of London".

The tests have to follow. In the "house" expectation, the "put up" slot becomes empty. The cafe test relies on phrases, so its head becomes "coffee bar". A new test should pin down all three cases, "city", "big city" and "City", against the same meanings.